Saving a park airport writes my_park_airports.txt from the main loop, so the loop blocks on the disk. The check of the park airports file reads it on a separate thread that knows nothing of pending saves, so a read asked for after a save can miss what that save wrote. Saves of parameters.xml that are still pending when the user leaves the park airport can be lost or left half done at the end of the run. All of these file operations should happen off the loop and in the order they were asked for, and they should be finished, within a bound, before the run closes down.

Today checkParkAirports starts a plain std::async that calls readParkAirportsFile. It polls the future and passes its result to checkReadParkAirports. saveParkAirport, elsewhere, writes the file synchronously with writeFileAtomically. The async read and the writes are not ordered in any way. At close, leaveParkAirport waits on the learned files' writer through close(kLearnedSaveBound) and logs an attention if that bound runs out. Nothing waits for parameter saves.

The other side of this work puts the park airport writes on the same file writer that saves the learned file. saveParkAirport takes the engine and hands its line over, and writeParkAirportLine merges it through the FileLayer. Given that, the read should run on that same writer and not on a separate async, because that is what puts it behind earlier saves. So here I call readParkAirportsFileInTurn(p_.engine). I could instead wait for the writer to go idle and then read from the loop, but the loop would block again, and queuing the read is simpler. The ordering only holds if nothing reads the file around the writer, so lf_readMyParkAirports, which still calls readParkAirportsFile directly, probably deserves a look.

There is one edge case. When the writer closes, it drops pending jobs and the future breaks. get() then throws std::future_error. I catch that and return nullopt. Because get() has invalidated the future, the next call to checkParkAirports submits a new read. That is the "asks anew" behaviour, and it relies on the future no longer being valid after get(), which is the standard's rule. Since the learned writer now also holds the park airport saves, the comment in leaveParkAirport should say so. After it, I wait on parameterSaves().finish with a new 2000 ms kParameterSaveBound and log an attention naming parameters.xml if that bound passes, in the same way the learned file is handled. The batched saveSome with its FileLayer parameter supplies the parameter writer side.

Tests should cover four things. A save followed by a check in turn should return the saved line. A read dropped at close should give nullopt and then a fresh read on the next call, with no exception escaping. leaveParkAirport should log the attention and return when a parameter save hangs past the bound. It should return quietly when the saves finish in time.